The benchmark writes its generated input file by opening a QFile, calling open() without checking the result, writing core::inputFileBytes output and closing. A failed open or a short write goes unnoticed, and the timed run then reads a wrong file. The input file should be produced through the shared core path, the same way as elsewhere, with failures visible.

Right now runSize builds rows of station data, then opens "pirm3.xml" with QIODevice::WriteOnly, writes the result of core::inputFileBytes(pirmdesc::desc(), 3, 5, 2024, rows) and closes it. The return value of open() is ignored, and so is that of write(). The file name with its ".xml" extension is hard-coded at this call site. If the write fails, the benchmark quietly measures whatever file is left on disk. Any other caller that turns bytes into a file probably repeats the same open/write/close pattern.

I'll add a core::writeInputFile helper that takes the descriptor, a base name and the period, and handles the file itself. Then runSize passes "pirm3" and core adds the extension. That way naming and error handling live in one place instead of being copied at each call site. I still need to decide how writeInputFile reports failure, whether it returns bool or logs, and check whether runSize should act on it. A test should confirm that calling writeInputFile with "pirm3" produces pirm3.xml, and that its content is byte-identical to inputFileBytes for the same arguments.